The fight screen offers no training mode. A player who wants to practise against a second fighter they control can only get an ordinary fight against the computer or a second human, with no way to change that opponent's behaviour or to slow the fight down. I want a training fight that starts when asked for, from the command line or from the mode screen's second row. During the fight, keys and scripted commands should steer it, and a pause menu should be available. Commands must be journalled and replayed exactly, so recorded training sessions stay reproducible.

Form1 today knows only ordinary fights. Load resets the pause state and starts DelayIn. KeyDown drops every key that is neither a game key nor Escape. KeyUp handles game and pause keys. Unload ends the fight and closes the journal's fight. Nothing carries training state, and the pass schedule always starts at the clock's unscaled ClockTicksPerSecond. I am giving Form1 a Training member. The entry point and the mode screen set its Wanted flag, and Load starts it when wanted, logging to std::cerr.

Keys have to reach Training before the game-key filter. Otherwise keys that only training cares about would never be seen. Training gets the raw key first. I then ask it to translate the key into command words, using the menu mapping while paused and the fight mapping otherwise. Any words are journalled as "fightcommand" when the journal is in a fight, and then run through a single Form1::Command. Application::DeliverKey sends scripted commands to that same entry point, and the replay loop sends recorded commands there too. So keyboard, script and replay all share one path, which keeps recorded sessions deterministic.

Command passes the words on to Training. If Training reports a speed change while the pass loop is running, I restart the schedule from the current clock at ClockTicksPerSecond times SlowDown, keeping Fight.Pass. StartPassLoop has to use the same factor. Unload must stop Training so a later ordinary fight does not inherit it, and the test harness resets Wanted. Tests should pin down that the mode screen's second row selects training and sets Player2Device to Keyboard, and that Up restores the earlier choice.